Today the SAD values can only be produced as a whole volume: a job writes every row straight into full L0 and Ln arrays. A consumer that wants the rows one at a time, in order, has to allocate and fill both volumes first, even when it only needs Ln. I want a way to get the SAD values row by row from a chosen starting row into buffers the caller owns, with L0 optional, and with the heap cost known up front. Each row must come out exactly as the whole-volume path writes it.

At present SadJob holds references to L0 and Ln alongside the two images, the byteIntensities flag, the Geometry and maxScaler. The row-by-row machinery sits in a private SadBand class in the source file. It steps each block's similarity stream down to row q and keeps raw rows in a ring of r + 2 rows. When the background level's stream, which needs rows up to q + r + 1, reaches row q, it scales and clamps that row into the job's L0 and Ln. The logic is already row-shaped. Only its output targets are fixed to the volumes, and its arena is sized from parameters that only the band knows.

I'll split the inputs into a SadInputs struct and leave SadJob as L0, Ln plus `in`. Existing callers then change from job.image0 to job.in.image0 and so on. SadBand becomes a public SadRowMaker built from SadInputs, a first row, a ThreadArena it resets, and the MeanExtent it fills. Row(q, l0, ln) writes one row of columns × disparities floats. I considered two other ways. One passes a callback into the band run. The other wraps caller buffers as temporary FloatArrays. Both keep the control flow inside the producer, which a streaming consumer can't use. A pull interface is simpler. The volume path can probably be rebuilt on top of it, but that needs a look.

A null l0 must skip the L0 store without changing ln. So the scaling and clamp kernels become templates on kL0, with separate l0 and cleared-ln variants of the clamp. That way the skip costs no branch per value. Ln keeps its rule: the value inside the interior and +0 outside. Rows must be asked for in ascending order from `first`. If `first` is above 0, the box sums start afresh, and that only matches the top-down pass where ExactSadSums and ExactMeanSums hold. Bytes(g) reports the arena bytes plus the image-1 RowCache, so callers can budget memory per maker. RowCache gains its own Bytes for that purpose.

Tests should check four things. Row-by-row output must equal the whole-volume L0 and Ln bit for bit, for first = 0 and for a later first under exact sums. A null l0 must leave ln unchanged. Ln must be exactly +0 outside the interior. Bytes must cover what the maker actually allocates.